Tests that use fast pauses still see real time leak into the program clock, so elapsed times after SleepMs are only approximately right and assertions must be loose. Tests need a way to hold the clock still so that times come out exact and reproducible.

Today, with fast pauses on, SleepMs advances the program clock instead of waiting, but GetTickCount still moves with real time as well. A test that sleeps 30 ms through SleepMs can therefore only check that at least 30 ms passed, and stray real-time delays make exact checks flaky. I want a second testing switch that freezes the clock. While it is frozen, only SleepMs under fast pauses moves the clock. Unfreezing lets the clock catch up to real time without ever running backwards. Keeping this separate from fast pauses matters, because a frozen clock never reaches a time-out that waits for real time, so reads from devices must not be frozen by default.

The test should turn on fast pauses and freezing and take a reading. It should then really sleep about 5 ms and expect the same reading, call SleepMs(30) and expect exactly 30 more, unfreeze and expect no step back, and finally switch fast pauses off again.